The on-screen test, in which a program is starved right after the Alt+2 jump and must still show the ring, is unreliable. Sleeping a fixed 300ms after pressing Alt does not make sure the toolkit has finished asking the server its questions about the first keys typed. Keys typed under the hold can then block the jump, and the test fails for reasons unrelated to the effect it checks. The test should be deterministic.

Right now the test presses Alt_L, sleeps 300ms, holds the server, taps "2", and waits up to 10s for any line containing "💥 触发定位动画". The idea was that Alt going down before the hold lets the toolkit ask about the modifier change beforehand. But the toolkit's questions are tied to the first keys typed at all, not only to Alt, and a sleep guarantees nothing. When those questions are still pending under the hold, the program never gets to the jump. So I'll do one full jump first, with no hold. I tap Alt_L and 2, wait up to 30s for the exact "ripple, screen 1" line, and assert that watchTheEffect on the probe sees a ring. That makes the toolkit ask its questions while the server is still free, and the sleep can go.

Because a line matching the same effect string is already in the log, waitForLine could succeed on that old line. So the held jump has to wait until countLines reports two occurrences of that string, through waitUntil with the same 10s. The second jump lands on the same display as the first, because the pointer is already there, so both lines are identical and counting them is valid. The test should pin that the first jump rings and that the starved second one still starts its effect.